In the grid, giving a cell a text colour on its own also gives it a matching background at once, even when the cell is empty. Blank cells then show coloured blocks although they have no text to read. The pairing is also fixed at the moment the colour is set, so it never catches up with later edits. A cell that gets its text afterwards keeps the wrong look. Clearing a colour that had been chosen automatically leaves its partner with no pair. The paired colour should follow the cell's current text and colours.

Today `setCellColour`, outside the corner, works through three local lambdas: `data`, `put` and `brush`. It stores the requested brush. Then, if the colour is valid and the other role is unset or was only paired, it writes a derived partner into the other role and records that role in `kPairedRole`. The partner is `TextColourFor` for a background, `FaceFor` for a heading's text colour, and `BackgroundFor` for a body cell's text colour. Otherwise it drops the paired partner and clears the marker. The decision is made once, at set time, and it looks only at colours, never at the cell's text.

That is the cause. A text colour on an empty cell paints a background nobody needs, and filling in the text later through `setTextMatrix` never revisits the pairing. There is a second gap. If the background is the user's and the foreground was derived, clearing the foreground leaves a background with no readable text colour. Nothing re-derives it, because the pair is only ever created as a side effect of setting the other role.

I would rather derive the pair from the cell's state than patch more conditions into the set-time branch. I'll pull the lambdas out into a file-level `brushOf` and a `putCellData` member. `putCellData` goes through `setHeaderData` for fixed cells. For body cells it writes only when the value actually differs, so recomputing does not emit needless changes, and it does not create items. Then a `pairColours(row, col)` can work out the pair. It reads the cell's own colours, meaning those not marked in `kPairedRole`. If there is a text colour, no own background and non-empty text, it pairs a background (`FaceFor` on headings, `BackgroundFor` on the body). If there is a background and no own text colour, it pairs `TextColourFor`. It then clears a stale partner in the other role, writes the new one and updates the marker. `setCellColour` becomes: store the brush and drop the marker if this role was the paired one, since an explicit colour is the cell's own, then call `pairColours`. The corner keeps its own `corner_` logic, so the `other` role computation moves inside that branch.

`setTextMatrix` must also call `pairColours` when the cell has a foreground or a paired marker, because a change of text can now add or remove a background. When it creates a fresh body item there are no colours yet, so it can return early. For headings the item may have been replaced while the text was set, so I look the cell up again rather than reuse a stale pointer. The corner's text handling is separate and still needs a look if empty corners should behave the same.

Edge cases to keep right. Clearing text on a cell with its own text colour removes the paired background. Setting an own background over a paired one clears the marker and leaves the text colour as the cell's own, with no pair. Clearing a paired role explicitly brings it straight back from the remaining own colour. Clearing both own colours leaves no pair. Alongside this, `SetTextColours` for widgets stops forcing `BackgroundFor` and prefers the widget's present background where the text reads there. That follows the same idea of not painting a background that is not needed.

A test should pin down the following. A text colour on an empty body cell gives no background. Setting text then gives `BackgroundFor`, or `FaceFor` on a fixed cell. Clearing the text removes it again. A lone background pairs `TextColourFor`. An explicit colour replaces a paired one and clears the marker. Clearing one's own colour drops or re-derives the partner as described. Corner cells behave as before.